The status panel shows the cloth's energies and largest strain but not where its centre of mass is. The lesson quantity "centreHeight" is worked out on its own, apart from the other per-particle measurements. Show the centre-of-mass height in the status lines, and have the lesson read the same figure from the cloth's measured stats.

measureParticles already walks every particle once, taking each one's mass and position to add up kinetic and gravitational energy and to count non-finite places. Today the centre-of-mass height comes from elsewhere: the lessons call centreOfMass on the cloth, so the value never lands in ClothStats and the status lines cannot show it. I'll collect the moment sum m·y and the total mass in that same loop and store their quotient as stats.centreHeight. The status line and the "centreHeight" lesson quantity can then both read it, and the separate helper goes away. ClothStats needs the new field, which is probably declared in another file.

I do the products and sums in double, converting the float mass before it multiplies position.y. The comment says centreOfMass takes them that way, so the lesson value should not drift from before. If total mass is zero, the quotient is not finite. A non-finite y carries through as well. A test should check a known grid's height against centreOfMass.